Choosing "Save As" on a preset sometimes does nothing at all, with no message. This happens when the library's preset numbering has gaps. Nothing visible should change for the user. When Save As gives up, the debug log should say so and give the preset number and the count, so the silent no-op can be tracked down.

In slotSavePresetAs, the function first checks hasCurrentPreset and hasRoomForPreset. It then calls slotPopulatePresetLists and bails out with a bare return if currentPreset is greater than or equal to workingPresetList.size(). The lists are built from the numbered presets. A library with gaps in its numbering can still hold a string for the current preset at an index past that count, so the bounds guard fires and the user's Save As is quietly dropped. I keep the early return, because indexing with at() past the end is not an option. Inventing a preset to copy from would be guesswork. Instead I log a WARNING through qDebug that names currentPreset and workingPresetList.size() and says nothing was added.

The boundary case is currentPreset exactly equal to the size, and it falls inside the guard, so the comparison stays as it is. I also add a comment explaining why the guard can trigger. A test should build a library with a numbering gap, select the preset beyond the count, and check that Save As appends nothing and leaves the list unchanged. Whether the list building should account for gaps probably still needs a look.